Where the console locates its help manual, the file name "index.html" is an unexplained literal. Nothing tells a reader that it plays the part of the application's help file, K3HELP.CHM. Name and document it so the Index command's target is clear, without changing behaviour.

Today `ConsoleTools::manualPath()` returns `consoleDataFolder()` plus "/manual/index.html" as a single string. `Index1Click` uses that path. A reader who knows the program by its help file, K3HELP.CHM, has no way to see that this HTML page is what replaces it. The name "index.html" is only a literal buried in the path. I want to give the file name its own name in the file's anonymous namespace, and add a comment on `manualPath` saying that on this system the help file is the HTML manual.

I could add a setting or a lookup for the manual's location, but that would change behaviour for no gain. The data folder logic in `consoleDataFolder` stays as it is. The resulting path must stay byte-for-byte the same, "/manual/index.html" under the data folder, so nothing that opens it needs to change. A test should check that `manualPath()` still equals `consoleDataFolder()` followed by "/manual/index.html".